There is no way to change a database's passphrase. The commit path can only write the key material the file was created with. We want a passphrase change that commits atomically with a normal flush. Before the commit point only the old passphrase opens the file, and after it only the new one. A whole-file rewrite such as a vacuum also needs to confirm, up front, that no other handle has changed the file since this one last read it.

Today CommitUnit::flush runs the fixed commit sequence with whatever salt, DEK nonce and wrapped DEK sit in the in-memory header_, and nothing lets a caller swap them. The store-level flush only calls flush(metadata). I'll add flush_rekeyed, which writes the new salt, nonce and wrapped key into header_ and then runs the ordinary flush, so the new key material rides in the transaction's page 0. I'm not building a separate rekey write path, because reusing the sequence keeps the in-place header writes of steps 3 and 4 on the committed key material. A page 0 torn at the checkpoint is then rebuilt from the log. On failure I restore the three fields from committed_, so a retry doesn't carry half-applied keys. The store side routes through a shared commit_state that takes optional key material. Key creation probably moves into a shared keys header with a set_key_material helper.

The vacuum rewrites the whole file even when nothing is dirty. So I'm adding check_current, which takes the file lock and runs check_unchanged, returning the EBUSY reopen error. Tests should check three things: after a rekey only the new passphrase opens; a failed rekey flush leaves the old passphrase working and the header restored; and check_current fails once another handle has committed.